If a user is dragging the compressor's stereo-link knob when the module switches to mono, the knob loses its parameter mid-drag. Releasing it then never closes the gesture it opened, so the host is left with an open gesture. Every slider drag should close exactly what it opened.

Today the shared base's endSliderGesture looks up paramFor(slider) again at drag end. When the compressor goes mono, the stereo-link knob is unregistered, so paramFor returns -1 and no end is sent, even though a begin went out on stereoLinkIndex. The equaliser panel already handles this with its own openGestures map, filled at drag start and read at drag end. The compressor panel has no such map. Rather than copying that map into another panel, I'll move it into the base. beginSliderGesture will record the index it opened, and endSliderGesture will close that recorded index. WVNUI can then drop its private copy and its early return, and just call the base helpers.

The edge cases follow from that. If the control moves to another index mid-drag, the end goes to the old index. If it is unregistered mid-drag, the end still goes out. If it is registered only during the drag, nothing was opened and nothing is closed. A base-fixture test should cover all three of these. The compressor test should start a drag on the stereo-link knob, switch to one channel, check that paramFor is -1, end the drag, and expect exactly one begin and one end on stereoLinkIndex.